The recorder's handling of take files and of stalled hosts needs to be pinned down. A take's file should go into the folder TMPDIR names only when that is an absolute path. With a relative, empty or unset TMPDIR it should go into /tmp, without JUCE assertions. Each new take should replace the previous take's file, and nothing should remain once the instance is gone. A file another program renames over the take's name must be left alone. When a host stops calling process with Record on, the recorder's thread should sleep, and the take should still record whole once frames resume, at any rate and block size.

The recording tests today only cover takes whose file lands wherever the temporary folder happens to be, and the SineHost helper plays its sine in fixed blocks of 512 through a static constexpr blockSize. The tests read that constant as SineHost::blockSize. That is enough for the existing punch-in, two-rate and second-slot tests. It cannot exercise block sizes that differ from one case to the next, and none of the tests say where a take's file goes or what happens to it afterwards.

The first gap is where the file goes. If TMPDIR is relative, for example "relative/folder" or "./folder", a file made from it would resolve against whatever the host's working folder is at the time, and JUCE asserts when a relative path is made into a File. An empty or unset TMPDIR needs a defined answer too. I want a table-driven test: the test's own absolute folder maps to that folder, and every other case maps to /tmp. Each case checks that the full path starts with '/' and that the parent is exactly the expected folder. It also records assertions with AssertionRecorder and expects none. Only in the case pointing at the test's own folder do I actually record a take, so the test never writes into the real /tmp. To set and restore TMPDIR per case I need a small scoped helper in the support folder, since the environment is process-wide and must be put back after each case.

The second gap is cleanup. With TMPDIR pointed at a TemporaryTree, four takes in a row should each leave the folder holding exactly the latest take's file name. Once the processor is destroyed the listing should be empty. Comparing the joined listing against getRecordingFile().getFileName() catches both leftovers and a missing file in one check.

The third gap is the hard edge case. An audio editor that opened the take may save it by writing its own file and renaming it over the take's path. Deleting by name would then destroy the user's saved work, so the recorder must only remove what is still its own file. I simulate this with ::rename, which is why the test needs <cstdio>. I cover both moments when the old file would be removed: when the next take's file is made and when the instance goes. The other program's contents must survive both, and the next take must get a different path.

The fourth gap is the stalled host. When process stops arriving with Record on, the thread should sleep rather than spin. Frames arriving again must wake it before they run past the lead it faulted in ahead of the take. That is why SineHost takes the block size as a constructor argument and stores it as a const member, and why the existing tests switch to host.blockSize. I run 44100/64, 48000/512, 96000/4096 and 192000/8192. Using holdThread I force the take into the second slot, whose memory past the lead is faulted in only ahead of the take. Twice I wait for isThreadAsleep, feed blocks until just before the faulted-in end, and then wait for getPreparedFrames to get a full lead ahead again. That stands in for the time real time would give the thread. At the end the heard take must have exactly blocks times block frames, 1000 Hz pitch, the expected RMS and no take notice.

These tests lean on recorder hooks, isThreadAsleep and holdThread, and on recorder behaviour that other files have to supply. The benchmark and idle-instance tests are adjusted alongside so that their takes also go into a temporary home.